Character names come from players and are written into the server log as they are. A name with quotes, newlines or control characters can break a log line or fake extra entries. Login and save-failure messages in the multi/login session code should write character names in an escaped form, so every log entry stays one readable, unambiguous line.

In this file, ReleaseChara's save callback, WaitReleased and TMultiSession::LoginChara each pass the character name (tc->FName, or the captured name, or chara_name) straight into LogFmt inside a quoted "%s". If a player picks a name with an embedded double quote or a line break, the quoted field ends early or the entry spills over several lines. Log readers then can't tell where one event ends. I'll wrap only the name argument in EscapeLogText at each call site. The server name and the error text stay as they are here. The error strings come from our own save code, though I should check whether they can contain raw names too.

I'm escaping at the call site rather than inside LogFmt. LogFmt also formats trusted text, and escaping everything there would change every existing message. The same pattern is needed wherever a name is logged, such as zone disconnect and zone login, and the batch save report, so all of those should be updated together. A test should log a name containing a quote, a newline and a control byte and check that the result is a single line whose quoted name can't be mistaken for the end of the field. It should also check that ordinary names, including Japanese text, come through unchanged.